Nothing checks that our windows fit the screen or stay readable. At a display scale of 1.5 or 2, a dialog could grow past a 1280x1024 screen, push its buttons out of the window, or draw labels over one another, and the tests would still pass. The same could happen when a window manager shrinks the main window below the size it asks for. Every window, the main one and the help window included, should be proven to fit and to keep its texts apart at scales 1, 1.5 and 2, with its longest contents showing. Each window should also open a help page of its own.

Today the suite runs on the offscreen platform. The platform is chosen only when QT_QPA_PLATFORM is empty, so the screen is whatever offscreen offers by default. The keyboard test, F1ShowsItsPageEscapeCancelsReturnPressesTheDefault, walks rig.dialogs() and checks F1 and Escape. It also drives Return through SetModeForm, OptionsForm and the port chooser, and uses an escapeAll lambda to close whatever is still stacked. No test measures anything, so a layout that spills past the screen or stacks two labels at a scale of 1.5 goes unnoticed. The echo labels are filled in a separate first-start test, so the main window is never seen with its longest text either.

I want one test that opens every window with its worst contents and checks geometry. For a fixed screen, I append a configfile to the offscreen platform when the platform is unset or already offscreen, and leave any other platform alone. The file's path comes in as SUITE_SCREEN_FILE, which the build has to define, along with a screen description of 1280x1024. The build also has to run this test at scale factors 1, 1.5 and 2; that setup still needs a look. ExpectFitsAndReadable becomes a free function. It checks that the frame lies in the screen's available geometry and that every button lies inside the window. For texts, it counts labels with text, buttons, line edits and combo boxes, and no two may intersect. The frame and button checks can be turned off for the case where a window system forces the window smaller than it asks. The text check always applies.

Some edge cases follow from that. Widgets inside a QAbstractItemView or a QTextEdit are skipped, because their insides are theirs to draw. A widget and its own ancestor or descendant naturally overlap, so such pairs are exempt. To show the longest contents, the echo is filled with the pasted text before measuring. Mode is set to 6 (EPSON, the longest menu) and BuildFunctionMenu is called. In OptionsForm, BtnTest is clicked, and the listed port gets a full description and by-id path. At the end, the main window's handle has its minimum size cleared and is resized to 200x120, and the check runs again without the on-screen part.

I fold the echo checks into this test rather than keep them apart, so the main window is measured with that text in place. The first-start test keeps the defaults and exit checks and sets Mode to 7 itself, so Default still has a mode to reset. The Return checks move next to the windows they belong to. SetModeForm's test picks ModeOpt_2 and presses Return. The OptionsForm tests merge: COM3 opens, a failed open keeps the window, and then a queue is chosen and Return confirms it. The port chooser test binds with Return. press becomes a free helper that sends the key to the focused widget.

Because OptionsForm stays open under the port chooser, the loop can no longer assume the main window is enabled after each Escape. I accept either an enabled main window or a visible OptionsForm, and close OptionsForm with Escape after the loop. A set of page names, compared against rig.dialogs().size(), pins down that each window has a page of its own. The help window itself is measured too.

The side-file check for the chosen printer queue leaves the main-form test. Where that is now covered belongs to the settings tests, which need a look. Elsewhere, assertions on full help texts in messages are loosened to their fixed prefixes, so that text wrapped or reworded for layout does not break unrelated tests.